Exporting a query and exporting a table should give the same file, but today they don't always. Running `SELECT * FROM t` through the query export can produce a CSV, JSON, Markdown or INSERT file that differs from exporting table `t` directly. The query path takes rows through a different route than the table path, and that route changes how cell values come out. I want both exports to write byte-identical files in every format for the same data. Progress events should also behave the same for both, so the row counts users see don't depend on which export they started.

Stream in ExportService has two row sources. With RowSource::kCopy, CopyRows hands each row to the formatter as text cells through WriteTextRow. It fills types with the copied columns' types so the formatter's cell callback can render the JSON form of each cell. The other path wraps the statement in a script ending in ROLLBACK and runs it through ExecuteQueryStream. Its chunk callback receives a JSON string of rows, parses it into Json and passes the array to WriteRows. Text cells are requested only when the format isn't "json". So the formatter sees pre-built JSON values on one path and raw text plus column types on the other, and the query path's output is shaped by whatever the streaming layer turned each value into. That is why the files differ.

The fix is to feed the query path through the same per-row text route. The stream sink needs a row callback that delivers the cells of one row along with the column types. I'll leave chunk null and use that callback instead. Then both paths end in WriteTextRow, and the JSON form of a cell always comes from the formatter's type-driven callback. I could instead make the JSON chunk path match the COPY output, but that means duplicating type rendering in two places. Funnelling everything through text cells leaves one rendering for every format.

Since the row callback hands me the types as a span, types becomes a std::span<const pg::Oid> instead of an owned vector. On the COPY side that relies on the copied columns staying alive for the whole run, so the CopyOutSink comment should state that guarantee. On the query side I reassign the span on every row, which keeps it pointing at whatever storage the stream layer currently uses. Probably that is stable per statement, but taking it per row costs nothing. The script runs BEGIN, the statement and ROLLBACK, and I ignore the statement index as before.

Progress needs unifying too. The COPY path counted pending rows locally and flushed every kExportChunkRows, with a final flush after the run. The query path reported each chunk's size after writing, even if that write had failed. I'll add one take helper that both paths use. It skips work once written has failed, writes the row, and bumps pending, emitting progress when pending reaches kExportChunkRows. The final partial flush moves after both branches and runs only when the run and the writes both succeeded. On the query path a failed write still cancels the token, since nothing more could reach the file.

The test should pin down the promise itself. For csv, json, markdown and insert, export the every-type table as a table and again as `SELECT * FROM` that table into separate files. Check that the query reply reports rowCount 4 and that the two files' contents are equal. The existing progress test for the large table should keep passing unchanged.